The statistics dialog always lumps together every solve of the current puzzle and mode. Players cannot look at just one session, for example today's practice or a file they imported from the web timer. They also cannot start a fresh session so that new solves are counted apart from the old ones. The dialog should let the player step between all sessions and each single session. An imported session should show all of its solves, whatever puzzle it was of. The player should be able to start a new session and see it right away.

Today CStatsDlg::Filter builds a CSolveFilter from only m_typeId and m_mode, so Reload always pulls every solve of the puzzle and mode. The log already knows about sessions: it has GetSession, ListSessions and NewSession, and CSolveFilter has a session field. The dialog never sets that field, so the player has no way to narrow the view or to open a new session. I need a shown-session state, m_session, where 0 means all, and Filter has to pass it through.

Imported sessions need a special case. An import brings in a session that may be of another puzzle. Filtering it by the current typeId and mode would hide it or show it empty. So when m_session names a session that GetSession reports as imported, Filter sets typeId and mode to CSolveFilter::kAny and shows the whole session. For the default of 0, and for ordinary sessions, the puzzle and mode filter stays as it is.

For the controls, one button that cycles makes the most sense, since the dialog is small. It goes from all, then through ListSessions in order, then back to all. A combo box would need populating and refreshing after imports, which is more machinery. The cycle in NextSession falls back to 0 when the current id is the last in the list. It also falls back to 0 when the id is not in the list at all, for instance after the session went away. The button's caption carries SessionTitle. That reads "All sessions", the session's name, or "Session N" when it has no name. An imported one gets "(imported, puzzle)" added. A second button starts a new session through NewSession. If that returns an id of 0 or less, a note says so and the view does not change.

ShowSession has to reset m_selected and m_firstRow before Reload, because the old row indices mean nothing in the new list. It then selects the newest solve if there is one. It also updates the caption, guarded by GetSafeHwnd, because tests call it without a window. Finally it writes a note with the count of solves shown.

The layout needs room. The note label currently sits in a 101×30 block beside the buttons. I move it to a single line along the bottom, spanning the dialog, and grow the template from 250 to 260 high. The two new buttons take its old place. Because the note is now drawn over the dialog's own painted background, the old text must be cleared. SetNote therefore invalidates the dialog (without erasing) after setting the text, or longer old notes would show through shorter new ones.

The header needs the two control ids, the new member and the public methods, so the window test can drive them. A test should open the dialog with logged solves and call StartNewSession. It should check that the id is positive and that the dialog then shows no solves and a zero count. It should then step NextSession until it returns to 0 and check the title reads "All sessions" with both solves back. It should check that the first session holds both, and finally return to all before the existing replay steps.